The initializer for the set of commands not yet bound, in the test that checks every command is bound by its real name, has ragged, inconsistent column alignment. It should be laid out in even columns so it reads cleanly and matches the formatter's output. Test behaviour must stay the same.

In EveryCommandIsBoundByItsRealName, the notYetBound std::set<QString> lists twelve action names. The first row holds four entries and each later row holds three or fewer. The padding between entries varies, so the columns don't line up. This probably happened because names were added or removed by hand without re-running the formatter.

I'll rewrite it as three rows of four names each, padded into aligned columns. This is the layout clang-format gives for a braced list ending in a trailing comma, and I keep that comma so the formatter keeps the column layout. The set of strings must stay exactly the same: the same twelve names, spelled the same, none dropped. The loop over actions.All() that checks against notYetBound depends on those exact values. No new test is needed, since the existing assertions cover this and should pass without any change.